The gauge control has three problems. Its frame and bevel are drawn in fixed black, grey and white, so they ignore the widget's palette and clash with any theme or system colour scheme. The other custom controls have the same fault. The progress fraction takes the difference of the limits in integer arithmetic, so it overflows when the minimum and maximum are far apart. When the gauge is made no wider than its insets, the automatically computed box count can come out as zero, and later width calculations then divide by zero. The frame should follow the palette, and both numeric failures should go away.

Today `paintFrame` draws the single border in a constant `kWindowFrame` and the lowered or raised bevel in constant `kButtonShadow` and `kButtonHighlight` colours. These are the usual Windows defaults, and the palette is never consulted. The date-edit button and both grids carry their own copies of the same constants, so the fix belongs in one shared place: a small `syscolor` header with accessors that take a `QPalette` and return the window-frame, button-face, shadow and highlight colours. The gauge reads `palette()` once in `paintFrame` and passes the result through. I prefer this to keeping per-file constants, because a theme change then reaches every control together and the role mapping lives in one spot. I leave `kGridLine` and the sort-title colour alone for now.

`fraction()` computes `m_max - m_min` in `int`. With limits near the opposite ends of the int range, that subtraction overflows before the float cast. I widen both operands to `int64_t` first, then convert to float. Float precision is coarse at those magnitudes, but the result only drives a drawn proportion, so that is acceptable. `m_progress` itself is not touched here.

In `setBoxNumber`, the automatic branch divides the inner width by box width plus spacing and rounds up. If `width() - 2 * inset()` is zero or negative, x is not positive, so the count is zero or below. Narrowing that to `uint8_t` gives zero or a wrapped value, and box-width arithmetic later divides by `m_boxNumber`. I clamp to the range 1 to 100 before narrowing. I assume 100 as the upper limit to match the explicit setter, which still needs a check. A test should pin three things: a gauge narrower than its insets reports one box, `fraction()` with limits INT_MIN and INT_MAX gives a finite value, and a custom palette changes the colour of the painted frame.